When a wide character does not fit in a row's last column, the terminal leaves that column as a gap and wraps the character to the next row. Widening the terminal then closes the gap so the wide character rejoins the text before it. That is correct only while the column is still a gap. If anything later writes that column, such as an erase, a delete, an insert, a rectangle copy or attribute change, or a broken wide character, it is ordinary text. After a resize it must read exactly as it would had a real character stood there and been erased. Today it does not.

The reflow path treats a last column left empty by a wrapped wide character as filler. On widening it drops that column so the wide character follows the preceding text directly. The trouble is that the decision rests on the column having once been a gap, not on what the row holds now. Many operations can rewrite that column: ECH (including with a background colour), EL, DECSEL, DCH, DECCARA, DECCRA, overwriting half of a wide character that spans it, and shifting text into it with insert mode or ICH. After any of these, the cells are indistinguishable from a row whose last column held a normal character that was then edited the same way. Reflow should treat the two rows identically and keep a blank cell there.

I'll make every path that writes or moves cells into that column retire the gap status. Wherever the marker lives, it has to be cleared or carried consistently by each of those operations. Otherwise reflow has to re-derive the gap from the cells alone. Cells cannot express it once erased, so the first approach is the one I'll take. Each write path needs a look. The erase family, delete and insert characters, insert-mode printing, the rectangle operations, and the code that splits a wide character when one half is overwritten all have to clear it. The split case is subtle. A wide character placed at column 31 covers the gap column, and writing 'a' at 31 leaves column 32 as an orphaned blank, which is now text.

Insert mode and ICH also move cells rather than just overwriting them. When the row shifts right, the gap is pushed off the end. The blank that lands in the last column came from an earlier column and was plain text. So the marker must not stay attached to the column position after a shift.

For the test I'll use a twin for each case. One history produces the gap: 31 'x' then a wide character on a 32-column screen, or 30 'x', a cursor-forward and the wide character for the shifting cases. The twin puts a real 'Z' in column 32 first. After the same edit, I assert that the raw packed cell values of the first two rows are equal, so the comparison is fair. DECCARA needs the twin to erase its 'Z' first so both start from a blank cell. Then I resize both to 80 columns and read the first row. The reading skips continuation halves and prints empty cells, blank-kind or a zero scalar, as '.', with trailing dots trimmed.

The expected strings pin the twin's behaviour as well as the history's. That guards against "fixing" the history by making the twin wrong too. The usual result is 31 'x', a '.', then the wide character. The half-wide case gives 30 'x', 'a', '.', the wide character. Insert mode leads with 'y', and ICH leads with '.'.

One edge needs care. Reflow probably leaves the row group containing the cursor alone. So each case ends by moving the cursor to row 5, away from the two rows under test, so the reflow actually runs on them. The scrollback is set to 40 so nothing is lost. I'll also check that a plain gap with no edit still closes on widening, which the existing test above already covers.